Python users can work with Keplerian and equinoctial element sets, but there is no Python-facing type for the newer stateful Keplerian and equinoctial representations. Functions that take or return those states cannot cross the binding layer. They should be usable from Python just like CartesianState.

This header declares the ClassBinding specializations that let py::extract, py::to_py and py::wrap convert element types. Right now it covers CartesianVector, CartesianState, KeplerianElements, EquinoctialElements, TLE and TLEForceTerms. The element headers seem to be moving to keplerian_state.hpp and equinoctial_state.hpp, which probably define both the plain elements and the new KeplerianState and EquinoctialState types. So the includes need to point at those headers, and the two state types each need their own ClassBinding specialization with a build() returning a PyTypeObject*. I am keeping the separate specializations for KeplerianElements and EquinoctialElements rather than folding the element types into the states. Code that already extracts or returns plain elements keeps working that way.

The matching build() definitions still have to be written in the implementation files, and the types need registering in the module. I also need to check that nothing else includes the old *_elements.hpp paths. A test should construct each new state from Python and round-trip it through a bound function. It should also confirm that KeplerianElements and EquinoctialElements still convert as before.